The screenshot tool always takes the same five pictures (main screen, settings sheet, search, category, an entry's context menu). It uses whatever window size the application opens with and writes them to fixed names in one directory. The README now needs pictures at more than one window size, including the wide layout where a category shows beside the list. Today those cannot be produced, and a second run would overwrite the first. The tool should take the window size, a file name prefix, the search text and the wanted subset of pictures, so one script can produce every README image.

Today the tool reads PAGE.md, OUTDIR and an optional search term that defaults to "open". It shows the real window at whatever size it comes up with and saves main.png, settings.png, search.png, category.png and context-menu.png straight into OUTDIR. Nothing about the window size can be chosen, and the names are fixed. A README that wants a narrow phone-like picture and a wide one side by side therefore cannot get both: the second run would clobber the first. Nor can a caller ask for only the pictures it needs.

I want the command line to carry everything: PAGE.md OUTDIR PREFIX WIDTHxHEIGHT SEARCH SHOTS. Each picture is saved as OUTDIR/PREFIX-SHOT.png, so several sizes can share one directory. I check that there are exactly the six arguments and that the size splits on 'x' into two parts, otherwise I print the usage line and return 2. The search text stops being optional, because the script knows what it wants to show. After the window is exposed I resize it. I then decide "wide" from the window's actual width being at least 720, not from the requested width, in case the window manager or minimum sizes change what was asked for.

The flow is rebuilt around a small take helper that saves only when the shot was requested, and a helper that clicks the first category_ row. In a wide window the category opens beside the list before anything else, so even the main picture shows the two-pane layout. In a narrow window it still opens over the list, and only when category or context-menu is requested. The settings sheet is opened and closed only if asked for. The search text is set and cleared only if asked for. The context menu is opened only if requested. I keep this one sequential pass rather than restarting the engine per shot, because the order (settings closed, search cleared, then category) already leaves the window in the right state for the next picture.

Failure handling moves into the ok flag. Before, the result also required the category and entry to exist, whatever happened. Now a missing gear or entry only fails the run when that shot depends on it, and a missing category fails it in a wide window or when category or context-menu is requested. The search field is looked up early and its absence returns 1 straight away, since every layout should have it. A size part that is not a number would turn into 0 through toInt. I leave that to the script to get right rather than adding more parsing.

The entry's showContextMenu is now invoked with a QVariant true argument. The QML function on the entry row has to accept that parameter, so that side needs checking and changing together with this. The scripts/screenshot script must be rewritten to call the tool once per size and prefix with the new arguments. The README image references probably need to follow the new PREFIX-SHOT names. The test helper that can now show the application's window in a given engine appears to be related work on the same window setup; I should confirm it still builds with these callers.

To check it, I run the script under Xvfb at a narrow and a wide size. I want to see that only the requested files appear, named with their prefix, and that the wide main picture already has a category beside the list. The exit code should be 0 when everything was found. A wrong argument count or a size that does not split on 'x' into two parts should give exit code 2 and the usage line.